The application only converts to outputs that carry a picture. A user with songs, or with videos they want as plain audio, cannot get an MP3, M4A, FLAC or Opus file from the shipped profiles. A pure sound file added as a source is also treated as though it had a frame size. The task is to ship sound-only profiles in those four containers and make the rest of the program handle them. Picture choices should not apply to these profiles. Their parts should join cleanly, and FLAC parts should join without any loss of quality.

The shipped-profile tests loop over every profile with ForEachProfile. ListEntriesPairWithTheirNumbers assumes every profile except the "original" ones has a positive video_bitrate for each video_quality entry. It also requires every audio_quality entry to read exactly as its audio_bitrate followed by " kbps". Sound-only profiles break both rules. They have no video bit rate, and a lossless codec like FLAC takes no bit rate at all. Its single audio entry would have a free name such as "Lossless", so the current test would reject profiles we want to ship.

I plan to relax these checks for a reason the profile itself states, not by exempting profiles by name. A profile counts as sound-only when profiles::IsSoundOnly says so, which is probably driven by flag_onlyaudio, the flag the engine and format-control tests set. Whether audio is rated is read from command1: if the template contains "__audio_bitrate__", the " kbps" pairing still has to hold. If it does not, the profile must offer exactly one audio_quality entry, unless it is original. That keeps the lossless case tight and does not loosen the rule for rated profiles.

In KindsAgreeWithCategoriesAndExtensions I want sound-only profiles to be pinned more firmly. Their file_extname must be one of .mp3, .m4a, .flac or .opus. Their command1 must contain none of "-ovc", "-vf", "-ofps" or "__video_", since any of these would ask the encoder for a picture or read the source's frame facts, and the source may have neither. Their joincmd must begin with "-novideo -oac copy ". FLAC is the exception: its frames are numbered from the start of each file, so a stream copy would leave a joined file with broken numbering. For .flac the join must instead begin with a lossless re-encode, "-novideo -oac lavc -lavcopts acodec=flac ". I'll write that reason next to the check so nobody "simplifies" it to copy later.

Work elsewhere goes with this. The argument builder has to drop subtitles and letterbox while keeping the trim and the audio track. The job runner has to refuse a source with no picture when the profile writes one. The source list has to show "No Picture" for sound files, including MP3s with cover art. The main window has to grey out the picture controls. All of these have their own tests. Here I only need the profile data to meet the rules above and the existing per-category count to stay satisfied.